When a run is asked to start from nothing, it creates the missing target catalog first. The general-accounting run also opens a separate assistant catalog, and that catalog is not created. On a fresh SQL Server instance the run therefore still fails when it opens the assistant connection. Starting from nothing should create the assistant catalog as well, in the same way and under the same setting, so that a general-accounting run can complete on an empty instance.

Today createSqlServerCatalogIfMissing takes the whole Session. It reads the initial catalog from session.state.connectionString and does its work on session.mainConnection(). It closes that connection if it is open, reopens it on master, looks the name up in sysdatabases, issues "create database" when nothing comes back, and closes again. The logic is generic, but it is tied to the target's connection and connection string, so nothing else can use it. The assistant catalog is opened separately in the OpenAssistant sequence step using kAssistantConnectionString, and nothing ever creates it.

I'll change the function to take a db::Connection and a connection string and expose it in the header. That way the run driver can call it with the assistant connection and kAssistantConnectionString, and createCatalogIfMissing passes mainConnection() and the state's string. I considered the simpler route of opening a throwaway connection, but reusing the connection the run already owns keeps recorders and observers seeing the traffic. Only the connection passed in is ever closed and reopened, so the run state is not disturbed. The function leaves the connection closed, and the OpenAssistant step reopens it on the assistant string. The call sits after prepareAssistantCatalog and is guarded by session.createMissingCatalog, so the window, where that flag is off, is unaffected. If the string names no catalog, it still returns early. The Session comment on createMissingCatalog should mention the assistant catalog too.

A test should choose the general-accounting product with the flag on and expect a Completed outcome. It should find both "create database Benvo" and "create database BenvoAssistant" among the executed statements, and check that the assistant connection was last opened on kAssistantConnectionString.